When the allowable tension is positive but extremely small, the envelope point's tension ratio can come out enormous, or as infinity if the division overflows, instead of a sane finite value. Zero allowables already get a capped sentinel; tiny positive allowables should be capped the same way so downstream consumers always see a usable number.

Right now pointOf sets tensionRatio to workingTension / allowable whenever allowable is greater than zero, and falls back to 1e9 otherwise. A positive but minuscule allowable, such as a denormal or something near 1e-300, gets past that check, and the quotient can overflow to infinity or land far above 1e9. The existing comment already says the intent is to "keep a number", and a zero allowable is pinned at 1e9, so the tiny case should meet the same ceiling. Anything that sorts, plots or serialises these ratios is probably better off with a finite value.

I'll compute the ratio first and keep it only when allowable > 0 and ratio < 1e9, otherwise store 1e9. Written that way, NaN fails the comparison and also lands on 1e9. Dividing by zero beforehand is harmless in IEEE arithmetic because the condition throws that result away. Tests should cover a zero allowable, a tiny positive allowable (expect exactly 1e9), and a normal allowable, whose ratio must stay unchanged.